The test fixtures that act inside a modal dialog each build their own polling timer: the award tests, the member list tests and the lookup tests. Each copy has its own small differences in timeout, closing and "seen" bookkeeping. Two test files also define their own local helper named texts that lists the message boxes' texts, and the two helpers do different things. I want one shared way to watch for and act on the next modal dialog, and one shared helper for box texts. The test files should be updated to use both. The tests' meaning should stay the same.

Today award_test::in_next_dialog creates a QTimer with a 20 ms interval. On each tick it looks for a w_member_award_control as the active modal widget, and when it finds one it stops, sets dialog_seen_, runs the act and closes the dialog if the act left it open. member_list_test::close_next_modal does the same with a tick limit taken from wait_ms and closes whatever modal it finds. lookup_test::with_modal acts once and then waits, reporting a failure after 250 ticks if the dialog does not close. Three hand-written timers drift apart, and every fixture has to remember to reset its timer in TearDown.

The fixtures will move onto a shared modal_watch member named watch_. Its start is templated on the widget type, and an option says what happens after the act: close the dialog or wait for it to close. seen() replaces dialog_seen_ and the local acted flag, and TearDown calls watch_.stop(). In the award tests in_next_dialog keeps its meaning: close the dialog afterwards if the act left it open. So its callers in this file and in the award list tests only swap dialog_seen_ for watch_.seen(). I'm keeping the in_next_dialog wrapper rather than having tests call watch_ directly, because the fixture's comment and typed signature read better at the call sites.

The duplicated texts helper is the second cleanup. In the member maintain tests it returns the full text of each box. Here it cuts each box's text at the first newline, because the database's own reason follows on the next lines. A shared box_texts beside shown_boxes covers the full-text case. This file still needs the truncation, so its helper becomes first_lines, built on box_texts, and a comment explains why only the first line counts. Keeping the old name texts next to a shared box_texts that does something else would invite confusion.

The assertions stay the same: the four expected first lines in the failing redemption case, and the single box titled 查找会员15的总消费金额 with first line 查找会员15的总消费金额失败. They should pass unchanged, which shows the refactor kept the behaviour.